Searching by surname or application number only ignores letter case for the plain letters A to Z. Someone who types "MÜLLER", "ΠΑΠΑΣ" or "IBRAHIMOĞLU" does not find "Müller", "Παπας" or "Ibrahimoğlu". Searches should fold every cased letter by Unicode's rules, on SQLite and on PostgreSQL alike, and whatever the program's locale. A Turkish locale must not make "I" match a dotless "ı". A "%" or "_" typed into an application-number search should also work as a wildcard, the same way it already does in the rest of the pattern.

The cross-engine test builds a small database and runs a set of sign-ins, surname searches and application-number searches. It records what each one finds and compares the results on SQLite against a fixed list, running once for each program locale in namesMatchAsOnSqlite_data. Today that list writes down the limitation: "surname IBRAHIMOĞLU" finds nothing, and the comment says "Ğ" matches only as typed because case folds from A to Z alone. The same idea runs through the surrounding tests. The application-number search also treats a typed "%" or "_" as a literal character. A companion test expects "A_X" and "5%" to find nothing.

The cause is in how the search text and the stored names get compared. The folding used today covers ASCII letters only. That is probably SQLite's built-in case handling, with the PostgreSQL side made to match it. I want a single case-folding rule that runs the same on both engines and comes from Unicode case folding. It should not be a locale-aware lowering. Lowering through the locale would seem natural with the Turkish row in the locale loop, but under tr_TR it turns "I" into "ı". That would make the results depend on the machine, and the point of the test is that PostgreSQL agrees with SQLite. I still need to check how the PostgreSQL query side applies the fold so that collation doesn't creep back in.

The edge cases belong in the data. I'm adding a fourth case, "ÜB-4", with one applicant added with the default flag and two added with false: "Müller", "Παπας" and "ıslak". "MÜLLER" should find Müller. "ΠΑΠΑΣ" should find "Παπας" even though the stored name ends in a final sigma, because folding treats the sigmas alike. "ISLAK" and "IS" should find nothing. The dotless "ı" is a letter of its own, and "I" folds to "i" in every locale. On numbers, "üb" should find "ÜB-4", and "_IFE" should find both LIFE-100 and life-200. That shows "_" working as a wildcard for one character combined with folding. The existing expectation for IBRAHIMOĞLU changes to find Ibrahimoğlu, and the test comment now says folding follows Unicode's rules and not Turkish ones.

Other places change along with this. The test that asserted "A_X" and "5%" find nothing now expects matches, and its comment changes to say "%" and "_" typed are wildcards. A wider folding test should check both searches against a reference fold over harder names: the Kelvin sign, a capital dotted I, "ß", titlecase digraphs, letters beyond the BMP, and prefixes longer than SQLite's index ranges follow. The case-search dialog tests need rows under C and tr_TR, and the reinsurer contact search needs rows where a typed backslash finds itself.

In this file, the test has to pin down that the SQLite results match the expected list for every program locale. The PostgreSQL run should then reproduce the same results, including the empty results for the dotless-i rows, since those are what show that no Turkish rule leaks in.